Tests send keys straight to a widget they name, so they never show whether the window actually holding the keyboard answers them. A frameless updater or a question box raised during a run could ignore real key presses and the tests would still pass. Tests need a way to press a key where the system really delivers it.

The test fixture has helpers such as closeAllWindows, but nothing for delivering a key the way a person's key press arrives. Tests call QTest::keyClick on a chosen widget. That sends the event to that widget whatever the focus is, so a window that never became active still looks as if it handled Esc. The same problem reaches the run's stop question and summary boxes, because those are modal boxes the test does not hold a pointer to.

I will add a fixture function that takes Qt::Key. It asks QGuiApplication::focusWindow for the window that has focus and returns false when there is none. Otherwise it sends a KeyPress and then a KeyRelease through QWindowSystemInterface::handleKeyEvent with SynchronousDelivery. Going through the window-system interface, not QTest, makes the key go through the normal delivery path. Synchronous delivery means the result can be checked as soon as the call returns.

Callers should first wait until the intended window is active and then assert that the call returned true. For example, the updater test waits for activeWindow, presses Escape, and checks that the updater is hidden. The declaration goes in the fixture header, and the file that defines it needs the QWindow and qpa includes.